The expression error classes (syntax/name/type, math, missing-argument) live in the value-rules header, so any code that only throws or catches them must pull in variant and locale machinery. They should be usable alone. The FloatToStr comment also misstates when exponent form is used.

Right now this header declares EExprError, EMathError and EListError as thin std::runtime_error subclasses. It also includes host/core/Component.h only for EConvertError. Anything that just needs to throw or catch an expression error therefore drags in Variant.h and Locale.h. I'll move the three classes into their own small header under expr/ and include that here, so existing includers keep compiling unchanged. The stdexcept include and the Component.h include go with them. I still need to check whether the new header brings EConvertError along, and whether any user of this file relies on that include arriving this way. Sources that only touch errors can probably switch to the lighter header, but that is optional.

While I'm here, the FloatToStr comment is wrong. It says exponent form applies outside 1E-5 .. 1E15. The real boundaries are exponent form from 1E15 upward and below 1E-4, which means 1E-5 itself already prints in exponent form. I'll reword the comment to say that. Tests should pin both edges: 1E15 gives "1E15", 1E-5 gives "1E-5", and 1E-4 stays in plain form. A source file that includes only the new error header should be able to throw and catch all three classes.